Closing a recording always leaves a stamp file beside it and logs "Stamp file … closed, 0 pairs written", even when "Write Pairs" was never used. Such a file holds only its header and clutters the output. A recording made without writing pairs should keep no stamp file and log no stamp line.

Right now CloseRecordingExtras asks pair_recorder_->IsOpen() under writer_mutex_, calls Close(), and logs the stamp summary whenever the file had been open. TPairRecorder::Close() just closes stamps_, so a file that never had a pair offered stays on disk with only its header. The recorder is the one that knows whether anything was offered, through its written_, refused_ and failed_ counts. So I'll make Close() return bool: false if the stamp file was not open, and otherwise close it. If no pair was offered it also removes path_ and returns false. It returns true only when the file is kept. The form then logs only when Close() returns true, and no longer needs the separate IsOpen() call.

Edge case: a recording where pairs were only refused or failed still keeps its file, because refusals are worth reporting. The existing test "WithoutACalibrationNoneIsSavedAndTheLogSaysSo" expects the "0 pairs written" line. It should now check that Stem()+".csv" does not exist and that the log has no "Stamp file" entry. The header comment on Close() needs updating to say this.